Three bench programs each read this process's resident memory figures (VmRSS, VmHWM) from /proc/self/status with their own private copy of the same parsing code, and the copies already disagree on what happens when the file or field is missing. I want one shared way to read these figures, so all benches measure memory identically and a fix lands everywhere at once.

Today this file has a local statusMb(field) that opens /proc/self/status, finds the line starting with the field name and a colon, takes the first number and divides by 1024 to get MB, returning 0 if the file won't open or the field is absent. The per-read subprocess bench has an almost identical statusMb that throws BenchError in both failure cases instead, and the table-figures code has residentMb, which hard-codes "VmRSS:" and strips a fixed 6 characters. Three copies with two failure policies invite drift, so I'll move the reader into a common bench header and have every caller go through it, passing the field name as before.

In this file peakGrowthMb still writes "5" to clear_refs to reset the kernel's peak, so QFile stays needed here; only the parsing moves. The other two files lose their QFile include. The shared reader has to pick a single failure policy, and I need to check that a silent 0 or a throw doesn't distort figures any caller relies on. A test should pin the parse: a status line like "VmRSS:   2048 kB" yields 2.0, and the field name must match only with its colon.